The connection test for a station always goes over the serial line, even when the station address names a Modbus TCP device. A TCP device therefore can't be probed: the test fails or talks to the wrong link. The test should reach a TCP station over the network, at the address the user just entered, and report whether it answers. Serial stations should be probed exactly as before.

Today ProbeStation builds a read-holding-registers request for register 0, count 1, and always sends it through line_.Transact, using the serial framing or RTU by default. It counts any ok or exception reply as a live station. On a malformed reply it calls line_.AnswerRefused. The only thing it gets is an integer station number, and a number alone names no host. So for a TCP device there is nothing to dial. ParseStationAddress is the step that sees the full text, so I'll have it remember the parsed station in a new optional member, probeTcp_. It first resets the member, then runs ParseStation and keeps the result when the station is TCP. ProbeStation then checks that the remembered unit matches the number it was asked about. If so, it goes through net_.Transact with the endpoint, unit and timeoutMs_. Otherwise it falls back to the serial path.

A stored station can go stale, so the reset on every parse matters. A failed or serial parse must clear it. The unit match also guards against probing a number that doesn't belong to the remembered text. AnswerRefused belongs to the serial line's bookkeeping and must not run after a TCP exchange. The ok/exception result stays the same for both paths. Tests should cover these cases:
- Parsing a TCP address and then probing its unit uses the network.
- Parsing a serial address after a TCP one probes over serial.
- A mismatched station number falls back to serial.
- A bad TCP reply never touches the line's refusal count.